Parsing of real numbers is slow for the most common short inputs, such as short decimals like "-1.5" or "1234567.8". Parsing them should be faster without changing any results. Malformed text must still be rejected, and every value must come out as exactly the same double as before.

Today parseReal walks every byte of the text, so even a value of a few digits pays for the full general path. I want a shortcut for plain reals of at most eight bytes after an optional minus sign, with digits and at most one point that has digits on both sides. That text fits in one 64-bit word. A SWAR test marks which bytes are digits, the digits are folded into a value with three multiplications, and the result is divided by an exact power of ten. An exact integer divided by an exact power of ten is one correctly rounded division, so the double matches what the full parse gives. Any other text falls back to the full parse. I prefer this to tuning the existing loop, which still costs one step per byte.

The risky part is the digit mask. Borrows or carries between bytes, and bytes just outside '0' to '9' or with the high bit set, could be misread as digits. So the conversion table needs cases that pin these down: ':' and '/', which sit just outside the digit range; bytes 0xB1, 0xB5 and 0xAE, which are high-bit forms of '1', '5' and '.'; two points; a minus sign after the point; and leading zeros such as "00000.01", which must give "0.01". It also needs cases for a full eight digits, a negative number with a fraction, and seven integer digits with a one-digit fraction.